The tool cannot make bootable discs today. Its images carry ISO 9660, Joliet and UDF trees, but no El Torito boot record and no boot catalog, so a BIOS or UEFI machine cannot start from them. Users want to name one or more boot images on the command line (--boot-bios, --boot-uefi, --boot-load-size, --boot-info-table). The built image should then boot. Images that no firmware could start should be refused up front, before anything is written, so an existing image is left alone.

Right now the builder's header declares PlaceTree, CheckNames and the layout helpers, but nothing for boot. BuildRunner writes once the layout and CheckNames pass. The request already gains a boot vector of BootRequest entries. So the builder needs three things: a step that resolves each entry to a file of the tree or to one of its own images, a step that places the catalog and the non-tree images, and a check that reads every image first. I put the resolving and placing in PlaceTree as the private ResolveBoot and PlaceBootExtents. PlaceBootExtents runs after the file data and after the UDF partition length is fixed, so the UDF partition's length does not cover them. CheckBoot returns a fault count, like CheckNames, and the runner adds the two counts, so every fault lands in one report. CheckBoot also takes each info table's checksum, since it reads the image anyway.

The plain "UDF" kind has no ISO tree, yet the boot record needs a primary descriptor ahead of it. I give that kind an empty ISO root, m_emptyIsoRoot, to point at, plus a primary descriptor and a terminator. I expose BootCatalogEntries(layout) so the writer and the verifier build identical catalog entries.

Tests should cover these faults:
- a missing or empty image
- a UEFI image that is a PE file or not FAT
- an info table on an image under 64 bytes
- a load size past the image's end
- a BIOS image over 65535 sectors with no load size
- too many entries for the catalog

They should also check that no file is touched when any of these fail.